The OCR scoring counts a row as wrong when a reader gives an ASCII colon or bracket where the expected row has the full-width form after Chinese text, or the reverse. Both forms should count as the same, so scores reflect real reading errors and not punctuation style.

Today OcrScore::normalized only calls simplified(), so runs of white space become one space and the ends are trimmed, and nothing more. An expected row such as "顯示名稱：陳美玲（台灣）" therefore fails against a reading of "顯示名稱:陳美玲(台灣)", even though the two differ only in width. Readers vary on which form they produce, so this shows up as noise in exact counts and errors. I apply NFKC before simplifying, because the compatibility decomposition maps full-width ASCII forms to their plain ones without my keeping a hand-made table. Normalizing first also lets any odd space characters that NFKC turns into ordinary spaces be collapsed by simplified().

The ideographic full stop and comma have no compatibility mapping, so "好。" still differs from "好.". That is fine, because those really are different characters. The header comments on the struct and on normalized should say that comparison happens in NFKC. A test should pin down both sides: the full-width row counts as exact, and the full-stop row still counts as one error.